The replay-mode test for the product registry does not check every step. It never confirms that the device-only page ("raw") can be opened again once replay mode ends. It also does not cover switching replay mode off while it is already off. I want one test that shows the menu and the openable pages at each step of an off, on, on, off sequence, so a regression at any step shows up.

Today replayModeOpensReplayPagesAndClosesDevicePages registers an "ins" product with attitude, noise and raw pages. It checks the menu and availability before any call, then calls setReplayMode(true) twice and checks again. Then it calls setReplayMode(false), asserts navMenuChanged fired twice, and looks only at navIds(). So after leaving replay mode nothing confirms that isNavAvailable("raw") is true again, or that "noise" is no longer available. The checks are also spread over separate QCOMPAREs with an "-" placeholder format, and on failure that is awkward to read.

I'll drive the sequence false, true, true, false from a loop. After each call I record the menu plus the ids that report available, building one line per step, and compare the whole list at once. Setting false first, while the registry is already off, exercises the no-op path in the direction the old test skipped. The repeated true still covers the other direction. Together they let changed.count() == 2 pin down that only real transitions emit navMenuChanged. The last entry, "attitude raw | attitude raw", replaces the navIds() check and also covers availability, so I drop that assert. A failure then prints the index and the line of the first step that differs, which makes the bad step obvious.